In the convert dialog, typing or pasting a destination folder that doesn't exist yet makes OK fail with "The destination folder does not exist!". The user then has to leave the dialog and make the folder by hand. Instead, for a typed absolute path that names nothing yet, the dialog should ask whether to create it, including any missing parents, and on Yes go ahead with the conversion. An empty path, or one that names an existing file, should still be refused as before.

Today OkClick checks IsFolder(Destination()). When that is false it shows a critical box and returns, so any missing folder is a dead end. I want that refusal to apply only where creating the folder makes no sense. That covers a blank or whitespace-only entry, a relative path (which would resolve against an arbitrary working directory), and a path that exists but is not a folder. Anything else gets a Yes/No question naming the folder. No leaves the dialog open. Yes calls std::filesystem::create_directories with an error_code, so parents are made too. I keep the logic in its own member, OfferToCreate, declared in the header next to OkClick, so OkClick stays one line and tests can reach it. I check both ec and IsFolder afterwards, because a path that runs through a file can fail without ec describing it cleanly. The error box then shows ec.message(), or a fallback text.

The test should cover three things. First, No on a nested missing path shows the exact question, creates nothing and starts no job. Second, Yes on a path under an existing file (a.bmp/x) gives a second box beginning "Cannot create the folder " and starts nothing. Third, in a fresh dialog, Yes on the nested path creates it with its parents and starts exactly one job whose OutputFolder is that path with a trailing slash.